Member names in archives are decoded only as OEM code page bytes (when TranslateOemChar is set). UTF-8 names come out garbled. That includes names flagged as UTF-8, names given in an Info-ZIP Unicode path extra block, and UTF-8 names written on Unix. Files should be named as the archive means them, and should fail cleanly when the system code page cannot hold the name.

Today MakeStoredName takes only the raw name bytes. It cuts them at the first zero byte, applies the OEM code page when TranslateOemChar is set, and makes foreign separators native. It ignores the general-purpose flags, the host system and the extra field. To decide how a name is meant, it needs all three. ReadNameAndExtra therefore has to build the stored name after it reads the extra field, and it needs the host from the central record, passed as -1 when that is unknown. The records module needs a way to pull the UTF-8 name from the 0x7075 block. That block holds version 1, then the CRC-32 of the header name, then the name.

I take the path only when its CRC matches the raw header name. A mismatch means some program renamed the entry without updating the block, so the stale path must be ignored and the lookup returns an empty string. Blocks of 5 bytes or fewer carry no name and give nothing. The header declares this helper, and the records source now needs the CRC-32 header. A test should cover each row of the rules: a UTF-8-flagged name, a Unicode path with a matching CRC, one with a stale CRC, Unix-host valid UTF-8, and OEM fallback. It should also check that a Windows code page without Chinese makes the member fail.